Every caller that looks up a loaded resource by key has to cast the result to the type it expects, and the callers disagree on how. Some use dynamic_cast and others use static_cast, so a key that names the wrong kind of resource gives nullptr in one place and a bad pointer in another. Resource lookups should return the expected type directly and behave the same way everywhere.

Right now St5Enemy::Init fetches the boss mesh and the marker texture with dynamic_cast<CXFile*> and dynamic_cast<CTexture*> wrapped around FindResource. The local DuplicateOf helper does the same for CSound before handing the pointer to the CSound constructor that takes a CSound*. EnemyTop, CItemAppend, CKomaShoot and CKomaClash follow the same pattern. CKomaSet and its tests use static_cast instead, so behaviour on a mismatched key depends on the call site. The lookup knows what it found, so the caller should state the type it wants and let one place do the checked conversion. I'm adding a typed FindResource<T>(key) and moving every resource lookup over to it. The question is whether it checks like dynamic_cast or is unchecked like static_cast. It should probably check, so a wrong key keeps giving nullptr. Existing guards such as the `if (auto* hud = ...)` in CKomaSet and the null checks on m_RaleRoll then stay meaningful.

I'm leaving the FindTask calls alone, because tasks are a separate registry and this change is scoped to resources. St5Enemy sets m_GhostMesh to m_TopMesh and that stays as it is. The CKomaSet tests switch to the typed form too. A test should pin down that a matching key returns the same object the old cast did. It should also check that asking for the wrong type returns nullptr rather than a reinterpreted pointer.